Several source files have lines longer than the project's tighter line-width limit, and some long expressions wrap in hard-to-read places. The code should be reformatted to fit the limit and read clearly, with no change in what the program does or outputs.

CalculatorResultText joins the starting date, the ending date, a blank line, and the day difference with the elapsed text into one string. The current wrapping breaks where the width runs out. That leaves the "Ending Date: " label on one line and its date on the next, and the "Difference: " part is split across lines too. The same kind of over-long or awkwardly wrapped lines probably exist elsewhere, such as the print form, the reminder check and some tests. They all need to fit the narrower width.

I am not just re-running the formatter's greedy wrap here. I am regrouping the operands so that each line holds one label with its value: start date with the separator, end date, then the difference and the Trim(ElapsedText(a, b)) tail. Every operand stays the same and in the same order, including the "  -  " separator and "\r\n\r\n", so the result string is unchanged. A test should pin the exact text CalculatorResultText returns for a known date pair, to show the reformatting changes nothing.